When the interface language is switched at run time, the main window keeps several texts in the old language. The link status label, the alarm text in the status bar and on the alarm page, the form's own window title and the connected-drive suffix stay stale until the next event. They should follow the new language at once.

At present changeEvent on LanguageChange saves windowTitle(), calls retranslateUi and puts the saved title back. That pins even the form's own title to the old language. The link label is set only in CreateStatusBar and OnServoStateMsg with QStringLiteral texts, and the alarm label only from OnReceiveData. No state is kept that would let the link label be redrawn later. To fix this, I record what the label currently says in a small LinkShown enum: Start, Connected or Disconnected. I move the label text into ShowLinkLabel, wrapped in tr(). I split the alarm display out of OnReceiveData into ShowAlarm(nCode), so changeEvent can replay nLastAlarm when it is above zero. I keep state rather than re-querying the link because the label reflects the last message, not a live poll.

For the title, I keep m_strFormTitle, captured after setupUi. Before retranslating, I strip any " — drive" suffix and compare the result with that stored title. If they match, the form's title is left to retranslate. Otherwise the caller's title is restored. I store the new m_strFormTitle, then call ShowConnectedDrive with m_bDriveShown so the drive suffix comes back. The Start state keeps its original text without "!", and its colour is not set again. A test should switch language while disconnected, while connected and with an alarm active, and check that every text changes and that a custom title survives.